The date picker has three locale problems. In the C locale the weekday labels above the columns show digits instead of letters. The first day of the week does not follow the locale: a German calendar should start on Monday, a US one on Sunday, and this should update when the locale changes. Today's day number is drawn larger, so its selection highlight can be too small to hold it. All three make the picker look broken.

Right now paintEvent takes each column's label straight from locale.dayName(..., NarrowFormat), converting the Sunday-based symbol index to QLocale's Monday=1..Sunday=7 count inline. The C locale's narrow names are digits, so the header shows numbers. changeEvent recomputes m_weekendBitmap on a LocaleChange but leaves m_firstWeekday alone, so the grid never moves to the new locale's first day. p_paintPage fills the mark as the frame inset by 2 on each side. It ignores where the number's glyphs actually land, and today's larger number pokes out of it. I'll move the label rule into the geometry namespace as a pure function. It falls back to the English standalone narrow name when the locale's name is empty or starts with a digit. A second function maps firstDayOfWeek() (Monday=1..Sunday=7) to the picker's Sunday=1 count with %7+1, and changeEvent sets m_firstWeekday from it. A third makes the mark the inset cell united with the glyph bounds grown by 4 horizontally and 3 vertically, so small numbers keep the current shape.

To find the glyphs, I take the line rect from the font metrics' boundingRect centred in the number frame. Then I place tightBoundingRect at that line's left and baseline. The tests should check three things. First, the labels for C, en_US and de_DE, where the C case gives SMTWTFS. Second, the first weekday for US (1) and Germany (2). Third, a mark that equals the inset cell for a small number and contains an oversized one plus its margin. A widget test should check that column positions move when the locale changes, and a C-locale screenshot gives a visual check.